Starting up and saving with a large usage-history cache uses far more memory than it should. On load, the whole cache file is copied into a string before decoding. On save, the encoded text is joined into one buffer before it is written. A big cache therefore briefly sits in memory twice. The per-message merged record is also stored in every entry, even where no merge is needed. Please lower peak memory on load and save and per entry. Behaviour must stay the same: the same bytes on disk, the same decoded cache, and the same change detection.

Right now `loadCache` calls `Files::read(m_cacheURL)`, which copies the file into memory. It passes that copy to `PersistedCache::decode`, and if the version and time zone match, it calls `Files::stat` separately to record `m_writtenFile` and `m_writtenMtime`. `saveCache` calls `PersistedCache::encode`. That function already builds its output in per-thread slices, but it joins them into one reserved string, so the slices and the joined text are alive together. For a large cache, both paths roughly double the footprint at the worst moment.

For loading, I'll map the file read-only instead of copying it, and decode straight from a `string_view` over the mapping. Our own writes replace the file by rename and never change it in place, so a private read-only mapping of the inode I opened stays stable while I decode. I'll use `MAP_POPULATE`, because the whole file is read anyway. The mapping is owned by a small RAII holder in the anonymous namespace. It opens the file, runs `fstat`, and maps only regular files with a nonzero size. An empty file or a non-regular file counts as not loadable, and since an empty cache cannot decode anyway, that changes nothing. The descriptor is closed right after mapping, and the destructor unmaps. One thing needs checking: nothing the decoder returns may still point into the mapping, because the mapping ends when the `if` scope ends. The `files` map is keyed by `std::string` and moved into `m_cache`. Still, I want to confirm the new reader copies every string it keeps.

A side benefit is that the written-file identity comes from the `fstat` of the same descriptor whose bytes I decoded. The old separate `stat` could describe a newer file that replaced this one in between. To build that identity, `fileStat` has to move up above `loadCache`. It is the same function, only earlier in the anonymous namespace.

For saving, I don't want the joined string at all. Having `PersistedCache` return its pieces (head, slices, separating commas, closing braces) and writing them in order avoids the join. The alternative would be to stream from the encoder threads straight to a file descriptor, but that would bypass `writeAtomic`'s temp-and-rename handling. `encode` stays as a thin wrapper that joins the pieces, so existing callers and tests keep working. I also have to check that `Files::writeAtomic` accepts a sequence of `string_view`s. It probably needs an overload that writes each one in turn before renaming.

For entries, `MessageEntry::merged` becomes a `unique_ptr<ClaudeUsage>`, so entries that never merge don't carry a full record. `mergeMessage` reuses an existing allocation when there is one and creates one otherwise. `applyMessage` dereferences it. I have to confirm that the early return before that dereference really excludes entries whose `merged` was never set, and the header declaration needs to change to match.

Tests should check several things. The text `encode` produces must equal the concatenated pieces. A cache saved and loaded again must decode to the same `m_cache`. `m_writtenFile` and `m_writtenMtime` after a load must match the file on disk, so that an unchanged cache is not rewritten. Empty and missing cache files must both just start fresh. Applying a message, then merging again, then un-applying it must leave the totals unchanged.